Several end-to-end test files each declare their own copies of the log record codes (port opened, text record kind) and each rebuild the English log file path from texts 1199 and 1200. Those shared facts should live in one place, so the tests cannot drift apart.

Right now the second-instance test defines kPortOpened as 48 and kTaText as 4 in its anonymous namespace. It also builds the first instance's log path as DataFolder() joined with EnglishText(1199) + EnglishText(1200). The port-failure, start-surroundings, main-window, time-stamp, closed-stderr and log-reading tests repeat the same constants or the same path expression. I'm moving these into the shared e2e helper header: the record kinds kPortOpened, kPortClosed, kTextRecord and kTaText, plus a LogFile() member on IsolatedProgram. Hex also moves there for the main-window test.

Once the header defines these constants, the local copies in this file have to go. Otherwise two definitions with the same name end up in scope through the using directive, and unqualified uses probably become ambiguous. The second instance's own log still needs the "2" inserted between the two texts, so I keep that path built by hand. LogFile() only names the first log. Behaviour doesn't change, so the existing tests are the check: they should compile and pass as before.